The bit-flip test for indexed archives is slow because it flips every bit of every archive variant, streamed and not. Keep full coverage of one variant and of every index, but test fewer bits elsewhere, so the test runs faster and still catches corruption.

Today the loop in EveryBitFlipIsCaughtAndNoMemberComesBackWrong flips each bit of each archive variant, for both the streamed and unstreamed read, and decodes the whole archive after each flip. The cost grows with archive size times the number of variants, and most of that work checks the same block-decoding paths again. I want exhaustive coverage only where it adds something. That means the plain sample().archive read unstreamed, plus the index region of every variant, since the index is what differs between variants and what the end-of-read check relies on.

So I compute whether this run is the exhaustive one. The test is that archive points at sample().archive and streamed is false. For the others I step by 7 below sample().index_start * 8 and by 1 from there on. I am assuming the other variants share the sample's index_start, which still needs a look. A stride of 7 is coprime to 8, so over the sampled range it still lands on every bit position within a byte. The alternating 1 + bit % 2 thread count then gets mixed differently too.